The Qt window test file is meant to cover what Qt makes of Form1 and the events it passes to the handlers. It also tests the vCard source's folder dialog, which is not part of the window. To drive that test, the dialog exposes its "Diesen Ordner wählen" button through a public accessor that exists only for the test. Keep the Qt form tests limited to the window. Drop that accessor so the dialog's public surface contains only what the program uses. Update the file's opening description to match.

The file ends with VCardLocationDialogTest. It writes a Kontakte folder holding a card and a subfolder, then works through four cases. In the first, an existing .vcf is selected and taken. In the second, a subfolder is selected and entered but not taken. In the third, an invented name is refused and the dialog stays open. In the fourth, the folder button takes the folder being shown. The test calls accept() for the first three and ChooseFolderButton()->click() for the last. It checks Chosen(), the dialog's result and the directory shown afterwards. Only this test needs QFileInfo and the dialog's header. The opening comment also lists "its folder dialog" as something this file covers. None of it concerns Form1's controls, the layout, the tab order or the handlers, so it is out of place here.

I want ChooseFolderButton gone from VCardLocationDialog. A public getter that hands out the dialog's internal button only so a test can press it ties the test to how the dialog is built. Once the getter goes, this test cannot compile in its current form. I could move the whole test to a file of its own. Its last case, though, would still need some way to reach the button, and looking the button up by text or object name would recreate the same coupling less visibly. So I am dropping the test here. Whether the accept() behaviour described in the header (an existing file is a choice, a folder is entered, a missing name keeps the dialog open) is tested anywhere else is something I still need to check. If it is not, a test that uses only accept() and Chosen() could be added without the button.

Besides the test itself, I need to remove the QFileInfo and vcard_location_dialog.h includes and shorten the file's opening comment to "the bar and the pointer) and the events it hands to the handlers." The controls test above stays as it is, and so does its last check that one close ends the window exactly once. After the change I will grep for any other caller of ChooseFolderButton.